A flush job writes queued data to the driver with the API lock released. While that write is in progress, a handler job may discard the same endpoint, for example when an untracked TCP connect gets its reply. The flush job must then find the endpoint gone and leave it alone, never touch freed memory. The test driver can't currently let anything happen in the middle of a write, so this interleaving has never been exercised. I want a regression test that reproduces it deterministically and fails under the address sanitizer if the endpoint is used after release.

Today TestDriverIo::WriteRecord takes its own lock_ first, copies the payload into writes_, notifies waiters and returns the configured status. The write is atomic from the test's point of view. A real write blocks long enough for other threads to run, so the race where a flush job's endpoint is discarded under it can't be staged. I'm adding an optional callback on the test io that runs inside every write. It receives the record already copied into a WrittenRecord and runs before lock_ is taken. That ordering matters: the callback will run handler jobs, and those may themselves write to the driver. Holding the non-recursive lock_ around the callback would deadlock.

The test feeds an untracked TCP_CONNECT_REQUEST, which should be discarded at the reply. It then injects "first" and an empty inject, which is probably the end of the inbound stream. When the flush writes TCP_INBOUND_DATA, the callback runs the handler jobs, so the endpoint goes away mid-write. It then clears the block pool, because cached blocks would otherwise be reused quietly and the sanitizer would miss a stale touch. Afterwards the test expects exactly one connect-request write and one inbound-data write, and expects a new inject to return INVALID_ENDPOINT_ID. The callback ignores other codes and is reset afterwards so later writes are unaffected.

I still need to check whether the flush path actually looks the endpoint up again after it retakes the API lock. If it doesn't, that has to be fixed too. Separately, EventQueue's workerCount_ is only ever assigned, in Start and Stop. I drop it and have Start return pool_.Start directly.